Guests can only be entered one at a time today: type a name, append it, post it. Wedding organisers usually already have the guest list in a file or on the clipboard. They want to bring in a whole list at once, export the list, and print only the chosen guests. An import should be all or nothing. If any name fails to be written, none of them should end up in the database, so a half-imported list never has to be cleaned up by hand.

SqliteCursor's writing half does append, edit, post and delete, each as a single statement in autocommit mode. A bulk import built from those would be one append-and-post per name. Each name would be its own write, and a failure partway through would leave the earlier names in the table. It would also move the open cursor and fire row-change notifications for every record. So I want a cursor-level operation that takes a field name and a list of values and inserts one record per value in the table the query reads. The store's addGuests can then hand it the names and reopen the list.

The method has to behave like the other writers. It requires an open cursor, finishes any pending edit, and requires a table. It resolves the field to its tableColumn and refuses a field that is no column of that table. I open the transaction with BEGIN IMMEDIATE so the write lock is taken up front. I prepare one INSERT and bind, step and reset it per value, and throw d->error with a write context on anything but SQLITE_DONE. Any exception rolls back with a plain sqlite3_exec, ignoring its result, and rethrows. I leave the cursor's records untouched and document that the caller must reopen to see the new rows. A test should pin down four things: a successful batch adds every value in order; a failing value leaves the table unchanged; a non-column field is rejected before any write; and an empty list commits nothing harmful.